Titled group frames in dialogs built from templates are drawn in the wrong place. The style pushes the frame line down by the title's height, so it no longer sits where the box reports its frame. The line should lie exactly at the box's frame rectangle, etched like the templates' frames, and a test should confirm it.

CGroupFrame::paintEvent currently fills a QStyleOptionFrame with GetFrameRect() and hands it to the style's PE_FrameGroupBox primitive. For a titled group box the styles shift the frame down by the title's height no matter what rectangle they are given. So the painted line ends up below the rectangle GetFrameRect() returns. The existing test only checks control geometry against that rectangle and so never notices. Adjusting the rect to compensate would depend on each style's offset, so I'll draw the frame myself with QPainter. I'll draw a Mid-coloured rect inset by kLineWidth on the right and bottom, then a Light rect one pixel inside it. That gives the etched look the templates' frames had. The QStyleOptionFrame include then goes away.

The test needs to pin down the pixels. I'll grab the box and pick a column eight pixels inside the frame's right edge, which is right of the title. At frame.top() the colour must differ from the background role's colour. At frame.top() + kLineWidth it must equal the background. The second check assumes kLineWidth is at least 2, so the dark and light rows both sit above that row. It probably fails if the line shifts down or gets thicker.